When `yalmera-cli write` runs on a terminal and the station stops answering partway through, the failure message lands on the same line as the progress line, which is redrawn in place. The message should start on its own line, after the progress line has ended, so it can be read.

On a terminal, the progress line is redrawn in place rather than printed as new lines. Probably it is rewritten with a carriage return or erase sequence and no newline. When the exchange fails mid-way, the `commandLine` message goes out while that line is still open, so the error runs into it. The fix belongs where the progress output hands over to messages: the single-station progress and the message path must end an open progress line first. The existing non-terminal cases in `SilentStationIsALinkFailure` should keep their output unchanged.

To pin this down I need stderr to really be a terminal, so the test points it at a `test::TestPty` and skips Windows. `--silent-after 10` makes the failure come early, while a progress line is surely drawn. I drain the pty while the process runs so it never blocks on a full buffer, then read once more after it exits. The pty may turn a newline into CR LF, so the pattern accepts an optional `\r` between the newline and `yalmera-cli write:`.